Which shortcuts the layer filler and its orientation chooser take is decided by one process-wide setting, so two packings in the same process cannot run with different shortcut settings. That makes it hard to compare shortcuts against plain runs side by side, or to serve callers who want different settings. Each filler should take its shortcut settings from whoever builds it, and hand the same settings to its chooser. Callers that pass nothing should get the default settings.

Today `advance` asks the global `shortcuts()` whether `layerSkipsEmptyRegions` is on. If it is, and the frame has no first orientation, it runs `leavesEverythingAsIs` to skip regions where nothing would be placed or set aside. `placeNextItem` asks the same global about `chooserAsksFittingItemsOnly` before it calls `fitsSomehow`. The `OrientationChooser` is built from just the box and the packer, so it too can only read the global. I'll give the `LayerFiller` constructor a `const Shortcuts&` argument that defaults to `{}`. The filler keeps its own copy in `shortcuts_` rather than a reference, because the caller's object may not outlive a filler that serves a whole trial packing. It passes the same settings on to `chooser_`, so the filler and its chooser can never disagree. The default argument keeps existing callers compiling, but I still need to check that a default-built `Shortcuts` means what the global default meant before.

I'll also move the shortcut checks out of the main fill code into their own file, behind two member functions. One decides whether a frame can be passed over, the other whether the chooser needs to be asked about an item. The condition on `firstOrientation` has to stay with the pass-over test. `roomOf` is needed in both files, so it comes out of the anonymous namespace and gets declared in the header. Tests should check two things. First, two fillers with different settings in one thread each follow their own settings. Second, with all shortcuts on, the placements match a run with them all off.